Today, working out a title file's kind from its name means handing over a prompts object, and the call itself tells the user when an extension is not registered. Callers such as the title save path or a command-line tool then have to carry prompts around. The kind should come back as a plain answer. The "not registered" message should be something the caller can report or collect as it sees fit.

At present TitleFileType takes a TPrompts& and, for an extension it does not recognise, says ".ext: ファイルタイプの登録がありません" through it before returning "UnknownFileType". So any caller needing only the kind is forced to own prompts. TCompressStringList and TPlayPackage are already moving to return TFailure values instead of speaking through prompts, and the header should follow. I will make TitleFileType take only the file name. A separate UnregisteredFileType returns an optional TFailure carrying that same text when the extension is unknown, and nothing otherwise. I am not returning a pair from TitleFileType, because most callers, such as SaveToFile, want only the word.

Edge cases: a name with no extension whose folder has a dot, like "/t.qzc/noextension", must still be unknown. Its failure text starts with an empty extension. The header swaps prompts.h for failure.h plus <optional>. Load in the play package should push the failure into its report notes before saving a converted title. Tests should check each kind, no failure for known extensions, and the exact failure text.